The price-window cache and the MACD-line cache each hand-roll the same per-stock lifetime: an open flag, an assert that only one stock is open at a time, forgetting kept entries when a stock opens and closes, and a non-copyable guard. The two copies can drift apart. I want one shared definition of "kept while one stock is open", with each cache's behaviour unchanged.

Today WindowStore and MacdStore each carry a public `open` bool and a public Forget(). StockPriceWindows and StockMacdLines each assert the flag is clear, call Forget, set the flag, and undo this in their own destructors. Both also delete copying. Reads check `open` directly: WindowStore::Read uses it to decide whether to look up a kept window, and MacdStore::Lines uses it to decide whether a freshly filled slot counts as kept. I'll move this into a shared base. StockStore exposes IsOpen() and a virtual Forget(). StockScope takes a store in its constructor and probably does the assert, forget and open on entry, and the close and forget on exit, while also being non-copyable. Each guard shrinks to a constructor that passes gWindows or gMacd, and each header explains the contract once by pointing to StockScope.

Forget becomes a private override. That way only the base can trigger it, which the new stock_scope header still needs to allow. Callers of the removed public `open` or Forget elsewhere need a look. A test should pin down four things: entries kept while open are reused, opening a second scope while one is open trips the assert, and after the scope closes, both windows and MACD lines are computed afresh rather than served stale.